When the Exif writer is asked to include a thumbnail, it drops it whenever any standard exception escapes thumbnail creation. That hides real errors unrelated to the thumbnail. Only a genuine "cannot make a thumbnail" failure should cause the thumbnail to be left out. The message shown for that failure should be in Japanese, like the rest of the user-facing text.

Today MakeThumbnail throws a plain std::runtime_error with an English message when DecodeJpegAt returns a null image. The encoding helper that WriteExif calls does the same when saving the thumbnail as JPEG fails. WriteExif catches every std::exception around that call and quietly sets IncludeThumbnail to false. So an unrelated failure inside thumbnail creation, such as a read error on the stream, is swallowed the same way as an unreadable image. I want a dedicated exception type, EThumbnailError, that carries a QString message. Both thumbnail throw sites will use it, and WriteExif will catch only that type.

In this file MakeThumbnail needs the new header and a Japanese message saying the source cannot be read as a JPEG image, so no thumbnail can be made. The scaling code after the check stays as it is. Anyone else who catches std::runtime_error from MakeThumbnail probably needs a look, because the new type may not derive from it. A test should check two things. Writing with a non-JPEG source still succeeds without a thumbnail. An error that is not a thumbnail error now propagates instead of being hidden.